The helper that measures how much of a WAV file's claimed sound is really in the file, and the variables that hold its result, read as if they answered yes or no ("is sound present"). In fact they hold a share from 0 to 1 that scales the track's length. This misleads whoever reads the code that opens music. The names should say plainly that the value is a fraction of the sound, with no change in behaviour.

Today `wavSoundPresent` walks the RIFF chunks. When it reaches the data chunk it returns 0.0 if the chunk's length is zero. Otherwise it returns the bytes after the chunk start divided by the claimed length, capped at 1. For a file that is not such a WAV it returns nothing. The caller stores this in `present`, refuses the track as holding no sound when it is at most 0, and later multiplies `Mix_MusicDuration` by `present.value_or(1.0)`. The name `present` suggests a flag, so `*present <= 0.0` and the multiplication both read oddly. Inside the helper, `present` also names a byte count, so one word stands for two different quantities. I want `wavShareOfSound` and `share` for the fraction, and `inFile` for the bytes that really lie in the file.

This is only a rename. The comparisons, the cap at 1.0, the value_or(1.0) fallback and the HoldsNoSound reports stay as they are. Renaming is better than adding a comment, because the misleading word sits at every use. I still need to search the project for any other caller or declaration of the old name. Tests should keep the existing behaviour fixed: an empty data chunk, or one cut off where it starts, is refused as holding no sound; a data chunk half present halves the duration that is checked; a non-WAV file keeps its full decoder duration.